The session-file tests repeat the same few lines many times. They copy the valid session, replace one piece of text in it, write it to disk and check that the document loads. The damage checks at the end of DocumentTypesAndEntitiesAreDamage also spell out each case by hand, one copy at a time, when a table-driven helper for that pattern already exists. This makes the tests longer and harder to scan than they need to be. The wanted result is shorter, table-like tests in which each case reads as "this replacement still loads" or "this replacement is refused with this problem". What the tests check must stay exactly the same.

In SessionFileTest, three tests share one shape: MissingMincompReadsAsEmptyAndOpens, the CDATA/comment literal case in XmlThatIsNotWellFormedIsRefused, and the five-defined-entities case in DocumentTypesAndEntitiesAreDamage. Each copies kValidSession into a QByteArray, calls replace(from, to) on it, writes it with write() under some name, loads it into a SessionDocument, and compares the outcome kind with LoadOutcome::Kind::Loaded. Two of these cases then read the document's entry "1" to check its title, so the document has to outlive the load.

My plan is a small fixture helper that takes the document, the from and to texts, applies the replacement to kValidSession, writes the result, loads it into the given document and returns whether it loaded. Passing the document in by reference keeps the follow-up title checks working. Returning a bool means callers use EXPECT_TRUE or ASSERT_TRUE, and they keep their ASSERT where it guards a later read. The file name given to write() no longer varies per test. Each test writes one such file, so a fixed name should be fine, though I want to check that write() does not object to overwriting a file if a future test calls the helper twice. One cost is that a failure now reports only "false" and no longer shows the outcome kind. I accept that, since these cases only ever expect Loaded.

The two lone damage checks in DocumentTypesAndEntitiesAreDamage, the plain DOCTYPE and the undeclared &a9; inside "T&a9;", have exactly the Damage shape of from, to and problem. expectEachDamage already takes a list of those, so I fold them into one expectEachDamage call. The problem strings must stay word for word, including "(line 2)" and "(line 25)". Keep the "declared" case as it is, because it chains two replacements on one buffer and expects two problems, which the helper's single replace cannot express.

Edge cases: QByteArray::replace changes every occurrence, the same as the old code, so the results match. Replacing "<mincomp>0.1.0</mincomp>" with an empty string still works through the helper. The CDATA literal case must still give the title "&#0;", and the defined entities must still decode to <>&'". Those title checks stay unchanged. The helper belongs in the protected part of the fixture, next to expectEachDamage.

No new tests are needed. The current assertions are the specification, and they should pass unchanged after the refactor. A similar cleanup in another test file, which moves a temporary folder and test-pattern creation into its fixture, goes along with this but does not affect this file.